Starting the browser engine is currently bundled into the footprint settings, which also pick the software drawing backend for Qt Quick. As a result, the footprint code depends on the engine itself. The engine's start-up should be separable from those settings so the engine can come from a plugin. The footprint test must still check that the environment is restored after start.

Today `EngineFootprint::applyBeforeStart` does three things: it turns off OpenGL, sets the Qt Quick scene graph backend to software unless `QT_QUICK_BACKEND` is set, and writes `QTWEBENGINE_CHROMIUM_FLAGS`. `startEngine` then touches `QWebEngineProfile::defaultProfile()` and calls `giveEnvironmentBack`. Because of this, the footprint module includes `QQuickWindow` and `QWebEngineProfile`, which the no-engine path should not need. The plugin-specific part is moving out to `EngineStart`, and `startEngine` is going away. `main` now calls `giveEnvironmentBack` itself, once, on both paths.

This test has to follow that split. In `initMain` I call `EngineStart::prepareBeforeApplication` after `applyBeforeStart`, because the software backend must still be chosen before the application object exists. In the start test I replace `startEngine` with `EngineStart::start` followed by an explicit `giveEnvironmentBack`. The test still pins down that, after both calls, `QT_XCB_GL_INTEGRATION` is unset and the Chromium flags are back to just "--user-flag". The BrowserPane test's `initMain` needs the same extra call.